When a rename run includes the follow-up passes (the JPE rewrite and, when numbering is off, accent folding), those passes and the final write-through to disk happen after the run has already told the observer it ended. So the folder-change watch does not cover them, and the end is reported before the renames are written through, even though the run is documented to write them before it reports its end. The aim is for every pass and the write-through, in new, selected-file and undo runs alike, to fall between the run's start and end. The error reporting should stay as it is.

Today `runObserved` handles only the first pass it is given. If `folderFailure` reports nothing, it calls `makeDurable` on the folder, runs the pass, then calls `m_observer.runEnded(kind)`. After that, `nevez` and `kival` run `laterPass` for JPE and, in `nevez`, for accents, and then call `madeDurable(folder.get(), failure)`. `undo` does the same write-through after `runObserved` returns. So the later passes and the write-through both happen after `runEnded`.

That ordering breaks two promises in the comments. The comment on `madeDurable` says renames are written through "before the run reports its end", and they are not. The comment on `runObserved` says the observer watches the run between its start and end, but the later passes fall outside that window. If the folder under the path is replaced during the JPE or accent pass, the observer is probably no longer in a position to stop it. The cause is the call order in the three entry points, not the passes themselves.

I could leave `runObserved` alone and move the `runEnded` call out into each caller. But that splits the start and end of an observed run across two places, and three callers would each have to get the order right. I would rather keep `runObserved` as the only thing that brackets a run. I'll have the callers give it a single closure holding the main pass and any later passes, and have `runObserved` wrap that closure's result in `madeDurable` before `runEnded`. In `nevez` the closure chains `wholeListMainPass` with the JPE and accent passes while nothing has failed. In `kival` it follows `selectedMainPass` with JPE when that is enabled. `undo` needs no closure change, only the removal of its own `madeDurable` call. The later passes now get the same open folder reference the main pass gets, instead of dereferencing `folder` again in the caller.

Since `madeDurable` is now called only where a folder is known to be open, its null check has no use. I'll change its parameter to `RenameFolder &` in both the declaration and the definition and keep only the `m_renamedAny` early return. This is safe because `runObserved` calls the pass only when `folderFailure` has returned no failure, and the caller got that folder pointer from `openFolder`. It is also why the write-through must sit inside that branch: with no folder there is nothing to write.

The edge cases stay as they are. `madeDurable` still runs after a failing pass, because it wraps the pass's result whatever it is, so a partial run is still written through. A write-through error is still reported as `NotSaved` only when nothing failed before it. A run that renamed nothing still skips the final `makeDurable`. The `makeDurable` call `runObserved` makes before the pass, whose answer it ignores, stays as it is. `refreshFiles` still happens after `runObserved` returns, so the list refresh still comes after `runEnded`. That seems right, but it should be checked against what the observer expects. The `runObserved` comment needs to say that the passes and the closing write-through are both watched.

A test should use a fake folder and observer that record the order of calls. It should check that in `nevez` with JPE and accent folding, in `kival` with JPE, and in `undo`, the last `makeDurable` and every later-pass rename come before `runEnded`. It should also pin down that a failing write-through after clean passes yields `NotSaved`, that an earlier pass failure wins over it, and that when no folder opens there is no write-through and the folder failure is returned.